The main form does too much. It owns the run state: whether a run is idle and which item is current. It builds its own codec objects and is also the window that the conversion queue reports back to. Its file list, output folder and queue are attached afterwards through setters, so a half-wired form can exist. Tests and tools have to build things in an odd order, and every Qt test repeats its own setup of the offscreen platform and the application object. I want the run state and the queue's window duties to stand apart from the form. The form should get all its collaborators when it is built. The Qt conversion test should be updated to match.

Today the fixture builds the `frmMain` form with the codec factory, the message box and the process, and it builds the `ConversionQueue` with that form and the event loop. After `attachMainForm`, `SetUp` calls `form.setQueue(&queue)` and `form.setFileList(&fileList)`. The tests then read `form.idle` and `form.currentItem` straight off the form. The form is doing three jobs: it holds run state, it is the queue's window and message sink, and it is the user-facing command surface. The setters mean the form can exist without its parts, and the queue depends on the whole form.

I am splitting this so that a `RunState` built from the codecs holds idle, current item and the codec objects. A `QueueWindow` over the list, the movie and the two progress bars is what the queue updates. The `ConversionQueue` now takes the run, that window, the messages, the event loop and the settings. The form takes the run plus a bundle of file list, output folder and queue in its constructor, so the setters go away. I am doing this instead of keeping the setters with null checks. The setters exist only because the queue needed the form before the form had a queue. Once the queue no longer depends on the form, that cycle disappears and constructor injection is simply correct.

In the fixture, member order now matters because members are built in declaration order. `run` comes first because it needs `codecs`. Next come `fileList`, an output folder and `queueWindow`, then `events`, then `queue`, which needs `general.settings()`. `form` comes last. The conversion test never exercises the output-folder part, but the form's constructor requires one, so I use an `UnusedOutputFolder` from test support. It should fail loudly if touched. `general` must already be constructed before `queue` asks for its settings. I should check that it is declared earlier in the fixture or its base.

The assertions move from `form.idle` and `form.currentItem` to `run.idle()` and `run.currentItem()`. The expected values stay as they are: 11 after the mixed list, 1 after a cancel, and not idle with both bars still visible after a stopped run. Those tests are what must pin the refactor down. They show that the same sequence of movie variables, messages and output files comes out, now that the queue drives the movie and bars through `QueueWindow` instead of through the form.

The hand-written `main` that isolated the user folders, defaulted to the offscreen platform when none was set, forced the software Quick backend, and built the `QApplication` gets replaced. A shared `QtTestMain` support header takes over, with a `BeforeQApplication` hook that runs `isolateUserFolders` before the application exists. The user folders must be redirected before Qt or the store reads them, so the hook has to run early. I put the hook object inside the anonymous namespace next to the helpers it uses. I assume the shared main keeps the platform defaults. That needs a look when I write the header.

Other places construct the form and must move in step. The real application main and the benchmark tool need to build `RunState`, `QueueWindow` and the queue before the form. The benchmark loop waits on `run.idle()`. The window-core unit test's recording parts need to implement `conversion::QueuePart`. Its codec check becomes `run.codecObjectsReleased()` being false, with `form.audioWrite()` pointing at `run.writer()`.